In the NmeaPanel test ThreeLinesShowWholeInBothLanguages, the range-for header that loops over the candidate first lines is one long line, longer than the project's formatting width. It should be rewrapped to match the code style, with no change in behavior, so formatting checks stay clean.

The test builds a panel, gives it a fixed geometry, and loops over several strings for the first info line. These are the texts t.Reading, t.BadRmc, t.NoRmc and t.NoData from f.MsgTexts, plus a literal timestamp line. For each one it sets Session.InfoL1 along with fixed InfoL2 and InfoL3 values. The loop header holds the loop variable and the whole braced initializer list on one line. That line is probably longer than the column limit the formatter enforces.

I can break it at the colon, so that the braced list sits on its own continuation line and lines up under the loop variable. I could instead pull the list out into a named local container. That adds a name and changes the structure for no gain, so a plain rewrap is the smaller change. The set of strings, their order and the loop body stay exactly the same, so the test checks the same thing as before. Nothing else needs to change and no new test is needed. The other long lines in this file could still use a look under the same formatter.